Keyword search on a server (PostgreSQL) main database never uses an index. Every search scans the whole line table, while a local file gets an index and can walk in order when keywords are common. Server databases should get the same search index and the same index, walk and scan plans, so large shared databases search quickly.

Today the test's modes() gives a server database a single "server" mode. The plan check then expects "scan" for that mode, because linesOf skips the index whenever server is true and hasTextIndex returns false on a server. Once the store layer builds a GIN index over the folded characters and pairs of a line's four texts, linesOf can use the index on a server as well. That index comes with the same two line orders as locally. hasTextIndex then looks the index up in pg_indexes, so a server that has been given the index now follows the same index, walk and scan paths as a file.

The test therefore stops treating a server as special. modes() returns index, walk and no index for every database, and the plan expectation drops the "server" branch. A keyword search with no usable keywords still scans. The "no index" mode scans too, which probably relies on enter() dropping the index for a server through dropTextIndex's DROP INDEX and DROP FUNCTION path; I need to check that. A walk still needs a non-empty expected result. The test should confirm that server results match local results in every mode, including the folded matching that NFKC plus lower case gives.